The output-device choice is handled twice: by the shared `App` actions object and by the General settings model. Neither otherwise has anything to do with audio devices. The choice should have one owner, so these two stop depending on the device manager and stop offering the choice.

Today `AppActions` keeps a `QPointer<AudioDeviceManager>` only so that `chooseOutputDevice` can turn empty text into `std::nullopt` and call `setSelectedDeviceUID`. `GeneralSettingsModel` does the same thing in its own `chooseOutputDevice`. On top of that it builds `outputDeviceOptions` with a system-default label, exposes `selectedOutputDevice`, relays two manager signals, and has `refresh` call `refreshDevices`. Both are two routes to one setter, and the tray shell hands the manager to both. I strip the device code out of both and drop the manager argument from their constructors. I also drop the header include and the `Translations` include, then update the tray shell and the test rig to match. Each remaining caller needs a check: whatever now presents the device choice in QML has to work without these members.

One side effect needs care. `refresh` no longer refreshes devices, so a default-device change can go unnoticed. The test rig's `setDefaultDevice` should probably call `announce` on the fake source so the manager picks up the new default. Its `reset` can clear the selection on the manager directly. The General settings test no longer needs the device fakes, the player or the scheduler. It should only pin down that the model still works when built with just the settings store and the login item.